The comment on MAXITS in the Hessenberg QR eigenvalue code says it also counts the iterations that take an exceptional shift, but the shifts actually happen at iterations 10 and 20. The comments should say what the iteration limit and those two checks really do, so readers are not misled.

In HessenbergQr, MAXITS is described as the largest number of iterations for one eigenvalue "and those that take an exceptional shift". That second half is wrong. The loop compares its against MAXITS only to give up, setting ierr to en and returning. The exceptional shift is triggered separately, when its equals 10 or 20, by calling ExceptionalShift. So I cut the misleading clause from the comment on the constant. I also add short notes at the two checks: the first says that reaching MAXITS means no convergence and the routine gives up at en, and the second says the shift at 10 and 20 is there to break out of a cycle.

This is a change to comments only. MAXITS stays 30, and the conditions, the ierr value and the early return stay as they are, so no test needs to change. It is worth checking whether any documentation elsewhere repeats the old wording about MAXITS.